The local-replace tests cover append-only folders and append-only files in two separate tests that are almost line-for-line copies. Each creates a folder with an old save, sets the append-only flag, skips if that flag is refused, checks that the replace is refused with EPERM before and during the job, and checks that nothing is left behind. The duplication makes the two cases drift and hides the fact that they are one rule. I want a single test that covers both cases with exactly the same checks, and a comment that states the rule once.

Today `AnAppendOnlyFolderIsRefusedAndNothingIsLeftInIt` marks the folder `kept` append-only and tries both an existing name, `save.srm`, and a new one, `new.srm`. `AnAppendOnlyFileIsRefusedAndKept` marks only `plain/save.srm` and tries that one name. After that the two bodies match. Each calls `platform::local_can_replace` and expects false with the EPERM message. Each calls `local_replace` and expects -1 with the same message. Each checks that `save.srm` still holds `old_content` and that the folder lists only `save.srm`. The two differ only in which path gets the flag and which names are tried. There is also an incidental difference in the `test_image` seed, 13 against 14.

I will fold them into one test driven by a small table. Each row holds a folder name, a flag that says whether the folder or its `save.srm` gets marked, and the list of names to try. I prefer a plain loop over a parameterised gtest fixture. The fixture `LocalReplace` already gives `dir`, and two rows don't justify the extra machinery. One image is enough for both rows, since the bytes are never written. The seed therefore no longer matters, and I keep 13.

The scoping needs care. The `Unflag` guard must live inside the loop body, so its destructor clears the flag at the end of each row. The next row then starts clean, and so does the temporary directory teardown. Its member becomes a neutral `path`, because it now holds either a folder or a file. The final `read_file` and `list_folder` checks move inside the loop too, so they run per folder. For the file case this adds no new condition: `folder/save.srm` is the same file as before, and the listing check was already there.

`GTEST_SKIP` behaves a little differently here. It returns from the whole test. If marking the first row's folder is refused, nothing runs, as before. If the first row succeeds and the second is refused, the first row's expectations stand and the test then reports as skipped. A failure in the first row would still count. An environment that refuses `chattr +a` on a file but allows it on a folder seems unlikely, since both need the same capability. Accepting that slight coarsening is better than splitting the test again. `SCOPED_TRACE` on the folder name, with the existing trace on the file name nested inside it, keeps a failure pointing at its row.

The comment above the test should state the whole rule once. An append-only folder takes new entries but never a removal or rename. Nothing may rename over an append-only file, though its owner may write it. A replace would fail at the rename after the device was read, and in such a folder it would also leave its temporary behind. The check refuses both cases before a job, and neither leaves anything. The test name becomes `AppendOnlyFoldersAndFilesAreRefusedAndNothingIsLeft`. Any filter or CI list that names the old tests probably needs a look, though I expect none exists.

No production code changes. The test should still pin down four things for every case: the pre-job refusal, the in-job refusal, the EPERM text both times, and an untouched folder that holds only the original save. Covering the folder case with a new name matters most. It is the path where a leftover temporary would show up.